Several effect tests each carry their own hand-written triple loop to check that a tile render changes only the top-left rows × columns block and leaves everything else alone. The copies have drifted in form and in what they assert. I want one shared check, so each "writes only inside the render rect" test reads the same and asserts the same thing.

The defocus test walks a hard-coded 30 × 26 block with 4 channels. It asserts with ASSERT_EQ that every sample at y ≥ 16 or x ≥ 20 matches the source, and counts the changed samples inside. The colour-temperature and ColorCorrect tests do the same with their own bounds and wording. Overexpose never counts inside changes at all: it falls back on maxDifference, which also counts any change outside. I plan to add a helper in the test support that walks the source's own width, height and channels and counts differing samples inside and outside the top-left rows × columns. Deriving the extent from the source means the dimensions are no longer repeated in every test.

Each test then expects outside to be zero and inside to be above zero. One thing is lost: an outside mismatch no longer stops at the first bad pixel, and the failure no longer prints its coordinates. The total count is still reported, and the effect key is still streamed into the message. Rows come before columns in the argument order, so for the defocus tile the call is 16 then 20. Output and source must have the same shape, since the helper indexes both with the source's bounds.